Inverting or mirroring a 32-bit picture currently snapshots it and then works it over in place, which means an extra full copy and more than one pass. Separately, a 32-bit DIB section made top-down can come back from the platform with a header that does not say which way its rows run. I want a 32-bit picture to be inverted or mirrored straight into a fresh picture in one pass, with the old picture kept as the undo step. Top-down sections must come out correctly oriented, and bitmaps that are not 32-bit sections must be refused so that the existing path handles them.

Today InvertPicture goes through SnapshotAsThirtyTwoBits and then inverts. MirrorHorizontal and MirrorVertical, and a half turn in RotateQuarters, each call SnapshotPicture and then MirrorInPlace, which mirrors with a stretch blit on drawingDc_. For a picture that is already 32-bit this is wasteful. A single read-transform-write into a new bitmap produces the result directly, and the untouched original can be handed back as the step through ReplacePicture. The other trap is row order: a top-down section's header, as reported back, may not tell its orientation. Trusting it would turn an inverted copy upside down and would mirror vertically the wrong way, or read rows upside down.

So I am adding InvertedCopy and MirroredCopy. Each probes the source's row order by selecting it into a private MemoryDc and asking RowsAreTopDown, then creates a bottom-up 32-bit target with CreatePictureBitmap and runs InvertPixelsInto or MirrorPixelsInto over row views. Both return nullptr for a null handle, for bitmaps that are not 32-bit sections, and whenever probing fails. The model then falls back to the existing snapshot path. That is why the model must detach the picture from its DC before the copy and reattach it afterwards: a bitmap selected elsewhere cannot be selected into the probe DC. I am folding the mirror cases into one MirrorPicture(horizontal, vertical) so that the half turn reuses it. The model's private TurnPixels goes away, with the tiling moving into TurnQuarterPixels.

The tests here need a top-down section built from a packed DIB with negative height and a tagged value per pixel. Inverting must give each pixel's tag XOR 0x00FFFFFF at the same place. A vertical mirror must put source row y at row h - 1 - y, and both results must read as ordinary bottom-up pictures. A second test pins the refusals: a 24-bit picture, a mask bitmap and a null handle must all yield nullptr.